All sources sit in one flat directory and include each other by bare header name, so a name like RegTool.h or TRegistry.h says nothing about which part of the program it belongs to. We want the app, the registry layer, the command-line tools and the test helpers grouped in their own directories, with every include naming its header by path from the source root. The formatter's column limit should also hold everywhere. Long lines in the registry tool and elsewhere currently break it. Nothing the tool prints or does may change.

Today the registry tool's source pulls in RegTool.h, HiveEdit.h, RegFile.h, TRegistry.h and TextCodec.h by bare name. That only works because everything shares one directory or the build adds every directory to the include path. Once the files are sorted, the bare names no longer say where anything lives. I also see a number of statements that run past the column limit the formatter enforces. These are mostly throw Failure lines carrying long message strings, the return of the parsed key name, the types map in add, and the lambda passed to walkTree in printTree.

For the includes I write each header from the source root. RegTool.h, HiveEdit.h, RegFile.h and TextCodec.h become tools/, because they serve the command-line tool. TRegistry.h becomes registry/, next to NameFold.h and SqliteHive.h, which other files also take from there. I could instead keep bare names and add every new directory to the include search path. The code itself suggests that is what made the flat form work. I reject it because it keeps hiding which module a header comes from, and it lets two headers of the same name in different directories shadow each other silently. With rooted paths, a stale include fails to compile instead of resolving by luck.

The wrapping must not change any text the tool prints. I only break concatenations at a + between operands and never split a string literal, so each message stays byte for byte the same. That covers the "needs a value" and "unknown option" syntax errors, the HKCU-only key name error, the invalid type error, the /f confirmation prompt, and the export and import refusals. The types map goes one entry per line with the same four pairs. The printTree lambda moves onto its own line and is re-indented, and its body stays the same. The return in the key-name parser splits between its three fields, which keep their order.

The same treatment applies beyond this file. The tests include tools/RegTool.h, app/TForm1.h, registry/TRegistry.h and their helpers under tests/support/. HiveEdit and RegFile include each other's neighbours by the new paths. The fuzzer takes its registry headers from registry/. Several over-long lines in those files are wrapped the same way, and none of them change a literal. The build files probably need the source root as the one include directory and the moved file paths in their source lists. I still need to check that, along with any other file that includes a moved header.

One edge case needs care: a message assembled from many pieces, such as the import refusal with its optional line number. The conditional part has to stay parenthesised as one operand. If it is not, the expression would bind differently. I keep each operand whole and break only after a +.

For testing, the existing error-message test is the right pin. It checks texts like "Invalid type \"REG_FOO\"" and the truncated "Invalid key name" messages, so a slip in the parts of the strings it checks shows up there. A build from a clean tree with only the root on the include path confirms that no bare include survives. A formatter check run over the tree confirms that nothing still exceeds the limit.